The DXF reader and the traverse-file reader each open, check and read files with their own raw POSIX calls. That duplicates the handling of named pipes, folders and interrupted reads, and it lets the two drift apart. Both should open and read the same way, with the same checks and the same reasons for refusal.

Today DXF_Reader holds a raw descriptor in FFile. It opens the file with O_NONBLOCK so a named pipe cannot hang the open, then checks fstat for a regular file, closing by hand on each failure path and again in the destructor. fill_buffer loops pread on EINTR and stores errno in FStatus when a read fails. The traverse-file code has its own stat, open and read logic with the same intent. I am moving both onto a shared regular-file wrapper that opens without blocking, reports the kind of a non-regular path and the system message, and reads at an offset. It should probably also handle EINTR, but the wrapper still needs a look to confirm that.

FFile becomes that wrapper, and the destructor becomes default. Since the wrapper no longer hands errno back, FStatus can only be 0 while reading continues, -1 at end of input, or 1 after a failed read. Anything that read FStatus as an errno value needs checking. The open-error messages must stay the same: the system text when the open fails, "the path names a folder" for a folder, and "the path names no regular file" otherwise. Tests should check those messages, and that end of file and a failed read yield -1 and 1.